The ship editor's tests check too much. Besides the dialog's own job, which is asking the right question with the right default button, they also check what a rename actually changes in squadrons and scenario forces. That includes copies belonging to another nation and what answering No leaves behind. The core rename logic and the history tests already cover those rules. The duplication means every change to the rename rules has to be edited in several places. The delete-question test also repeats the same navigate, answer and click sequence four times. The editor tests should pin only what the editor itself is responsible for.

Today the ship editor tests do two jobs. They check the text of each confirmation, and they also check in detail what the document looks like after the answer. The delete test walks the ship list and, for each stop, sets answers to IDNO, clicks deleteButton and reads messages.back(). The rename tests check the new squadron member list, a second "Tyger" rename answered No that leaves a squadron's flagship pointing at a missing name, and which copies in Dogger Bank's forces change and which stay, such as a copy of another nation. Those outcomes come from the rename rules, not from the dialog. The new comment places that coverage in campaigncheck_test.cpp and in History.ARenameOfTheShipsCopiesInForcesIsPartOfTheShipEditorsOneStep. Before I drop anything here, I still need to confirm that those tests really pin the nation rule, the No case and the squadron lists.

For the delete test I want a small local lambda, askDelete. It clicks a navigation button, queues IDNO, clicks deleteButton and returns the last message. That way each expectation reads as one line naming the ship's position and the text expected. To keep every call uniform, the first call uses firstButton even though Open already lands on the first ship. Pressing it there should be harmless, and it makes the starting point explicit. The check of MB_DEFBUTTON2 on scripted.types.back() and the ship count of 4 stay after the first call, so the "No is the default" point is still pinned.

In the squadron rename test I keep the question text and the direct effects on the first ship and on the named flagship and attachment. I remove the member-list check and the whole "Tyger" pass. Removing that pass removes one notice, so Notices() drops from 4 to 3. That number is the one to re-check if the test fails, because it counts everything the earlier steps raised.

The forces test is the subtle one. Its second half used to prepare copies named "Tiger (1915)" and a copy of another nation, then assert on three names. Without those assertions the setup makes no sense, so I reset the approach. I put the ship's own name back to "Tiger" through doc.m_ships.Modify(0), so the untouched "Tiger" copies in the forces match it again. I keep the step that clears the first force's squadrons and the one that sets force 1's copy to nation 1, so the question still lists exactly one single ship in each force. The question text must stay the same as before: "Dogger Bank, Force 1 (Battlecruiser Force): 1 single ship", then Force 2, then "Also rename it in all of them?".

I still want one check that the Yes answer reaches the document at all, because the editor does send it on. So I assert only that force 1's first copy becomes "Tiger (1916)". That catches an editor that asks but never acts, without restating the core's matching rules. The comment above the test should now say that it covers the question and counts, and point to where the Yes semantics live.

What the tests should still pin: each delete question's exact wording, including the "and 1 more" truncation for HOOD; No as the default button; that No deletes nothing; the rename question's wording and counts; and that Yes is carried through. They should leave which copies change, and what No leaves missing, to the core and history tests.